A PNG or TGA whose header claims sides larger than the OpenGL texture limit is decoded anyway. A bogus 40000 x 40000 header could take gigabytes before anything fails. Such files should end the program with a console line that names the file, its size and the driver's limit, and they should be refused before decoding. Image reading should also be testable without a GL context.

Right now the only image loaders the header declares are tvx_loadPNG and tvx_loadTGA. Each returns a GL texture name, so reading the file and uploading it are one step, and a test can reach the pixels only by reading the texture back. The loaders probably decode whatever size the header claims. Oversized files either cost huge allocations or fail inside GL with no clear message. I will split the reading out into tvx_readPNG and tvx_readTGA. Each takes a maxSide and fills a tvx_picture holding width, height, channels and malloc'd tightly packed rows. It returns 0 on success, or -1 with the fatal console line written into a caller buffer of at most size bytes. The loaders can then pass GL_MAX_TEXTURE_SIZE as the limit and print the message before exiting. Because the readers get the limit as maxSide, that check happens on the header alone. I need stddef.h for size_t.

The channels field matters: a PNG always comes back with 4, and a TGA with 3 or 4. A grey PNG whose tRNS marks one level transparent must expand to RGBA with alpha 0 at that level. Tests should pin down several cases. A row one pixel wider than the limit must be refused. A header-only 40000 x 40000 PNG must be refused. Both must exit with the "is W x H pixels; this OpenGL takes textures of at most M x M" line. The grey transparency case needs its own test.